The dialogs that keep a copy of the application context call that member by different names. The database dialog and the import dialog call it m_owner, and the batch edit dialog calls it m_main. Neither name says what the member is, which is the shared AppContext holding the catalog, home directories and settings. A reader moving between dialogs has to work out each time that these are the same thing. I want one consistent, descriptive name for this member across these dialogs. Behaviour must stay exactly as it is.

Today DatabaseDialog, ImportDialog and BatchEditDialog each store an AppContext by value and take it in their constructors. DatabaseDialog and ImportDialog name the member m_owner, and BatchEditDialog names it m_main. Every use goes through this member to reach catalog, home or settings. Examples are SwitchDatabase(m_owner.catalog, ...), RunJobInWindow(progress, m_owner.catalog, ...), and m_main.home.settingsDir() for the batch edit settings and file pickers. The name "owner" suggests a parent window and "main" suggests the main form, but what the member holds is a bundle of shared services. That mismatch is the whole problem here. Nothing is broken at runtime.

I will rename the member to m_context in all three classes. It matches the type AppContext and says what the member is. I am deliberately not changing the constructor parameter names (owner, main). They are local and only feed the initializer, so leaving them keeps the change small. I am also not turning the member into a reference or a pointer. That would change lifetime semantics for a value that is copied now, and it would go beyond a rename. There may be other dialogs with the same pattern under yet another name. Those still need a look, but I keep this to the three I know about.

Each class needs the change in two places. The declaration goes in the header, where AppContext m_owner and AppContext m_main become AppContext m_context. Then every use in the source changes. In DatabaseDialog that means the constructor initializer, selectedConnection, loadSettings, pickDatabaseFile, storeFields and Connect. loadSettings has several reads of m_context.catalog.Adc().isOpen(), and their conditions and branching must stay exactly as they are. In ImportDialog the uses are the constructor initializer, loadSettings, done, fillCategoryLists, importFile, importFolder and catalogItems. In BatchEditDialog they are the constructor's settings load, run, UndoLast, the two description list handlers, updateUndo and done.

The risk is a missed occurrence. The compiler catches that, because the old names stop existing. A subclass or friend that reaches the member by its old name would also fail to build. That failure is useful, and I'll grep for m_owner and m_main afterwards to be sure. Other classes may legitimately have their own m_main or m_owner members, and those must be left untouched, so the search has to be scoped by class.

No new behaviour needs testing. A clean build is the main check, plus whatever dialog tests already exist passing unchanged. Good candidates are the database dialog opening on the current catalog, import adding items, and batch edit preview and undo going against the same catalog and home.